The editor-cost benchmark opens the plug-in's editor at whatever window scale the user last chose, because the plug-in reads its own settings file from the user's home. Runs on different machines or on different days can therefore measure editors of different sizes without saying so. I want a way to ask the benchmark for a given editor scale, and I want the report to state the pixel size the editor was actually shown at. The user's own plug-in settings must not be read or changed by the run, and they must be intact once it ends.

Right now runEditorCost parses --heavy, --reps and --seconds, checks for an X display, and then loads the plug-in with loadPrepared. The plug-in reads window_scalefactor from its settings file under $HOME/.config/ZA-Vedivav/VO-ZORVE3/VO-ZORVE3.ini. So the editor opens at whatever scale that file holds. The summary line reports repetitions, seconds and the audio setup, but it gives no editor size. That leaves two runs not comparable without anyone noticing. This matters more now that the spectrum view redraws its grid at the device scale and shift, so the cost of painting probably depends on the size.

Another tool already has writeScale and settingsFile, which write window_scalefactor as XML through a PropertiesFile. Those belong with the shared loading helpers and their header, next to loadPlugin, so editor-cost can call writeScale as well. I'm moving them there instead of copying them.

The obvious shortcut is to call writeScale against the real home. But that overwrites the user's chosen scale, and the plug-in may also write other settings there while the run is going. The run should be hermetic. So I'm adding a small ScratchHome class. It points HOME at a fresh directory in the temp location, named with the pid so parallel runs don't collide. It remembers the former value in a std::optional and restores it in the destructor, then deletes the directory.

This depends on JUCE's userHomeDirectory following $HOME at the time it's queried. On Linux it probably does; I should confirm it isn't cached before the switch. The scratch home has to be in place before loadPrepared, since the plug-in may read its settings when it is constructed or when the editor opens. Placing it after the display check and before loading covers both. If creating the directory, setenv, or writeScale fails, the run reports the path and returns 1 rather than measuring at an unknown scale.

There are a few edge cases. If HOME was unset, the destructor leaves the scratch path in the environment. That's harmless just before exit, but worth knowing. I start with deleteRecursively so a leftover directory from a crashed run with the same pid doesn't carry old state. The --scale option takes a value from next(), defaults to 1.0, and is clamped with jlimit to 0.3–3.0, like the other options. An empty or garbled value becomes 0 and then 0.3. That matches how --seconds behaves, so I'm keeping it consistent.

For the report, I record shownSize from editor->getWidth() and getHeight() once the content has appeared, and print it as "Editor W x H px." in the header line. One caveat: these are the editor's logical bounds. If the plug-in applies its scale as a transform rather than a resize, the number may not change with --scale. I need to check which one it does before trusting the figure.

To test this, run with --scale 0.7 and --scale 1.25 and check that the reported sizes differ as expected. Check that the real ~/.config file is byte-identical afterwards and that HOME is restored. Check that the scratch directory is gone when the run finishes.